Printing now lays a document's paper copy out in twips rather than in 1/96-inch units, and the decorations drawn over the text have not kept up. Tab leaders come out as hairlines squeezed against the tab edges. Paragraph borders are placed too far in from the sides. Nothing tells pagination how much room a border needs above and below a paragraph. Leaders and borders should look the same on paper as on screen, at any printer resolution, and the print side needs a way to learn the vertical room a paragraph's borders take.

`UnitsPerTwip` gives the layout's units per twip on its paint device. Multiplied by `kTwipsPerUnit`, that is the number of layout units in one 1/96-inch document unit. On screen this is probably 1. For a paper copy laid out at twip resolution it is much larger. `DrawLeader` ignores this. It uses a pen 1 unit wide (1.5 for dots, 2 for `tlth`), draws 1 unit above the baseline, insets the line 2 units from each end, and sets the second `tleq` rule 3 units higher. These are screen pixels written as plain numbers. In a twip layout they shrink to fractions of a screen pixel, so printed leaders are nearly invisible and hug the tab span.

I'll give `DrawLeader` a `pixel` argument: the number of layout units in one screen pixel. Every one of those constants gets multiplied by it. `DrawTabLeaders` already has `unitsPerTwip`, so it passes `unitsPerTwip * kTwipsPerUnit`. When the layout is in document units this factor is probably 1, so the screen drawing should not change. I prefer this to scaling the painter around the leader drawing. Scaling would also scale the span and baseline coordinates, which are already in layout units, and I'd have to undo it for them.

Paragraph borders go wrong in a different way. `DrawParagraphBorders` multiplies all four margins by `scale`. The paper preparation now rewrites the copy's own lengths in layout units, but as I understand the toolkit, it scales space above and below by itself and leaves left and right indents alone. So `leftMargin` and `rightMargin` are already in layout units, and scaling them again pushes the box sides far inward. `topMargin` and `bottomMargin` are still in document units and do need `scale`. The fix is to drop `scale` from the horizontal terms only. I'll leave a comment saying why the two directions differ, because the asymmetry looks like a slip otherwise. Border width and spacing already convert from twips through `unitsPerTwip`. The `std::max<qreal>(1.0, …)` floor stays as it is.

Pagination also needs to know how far a border reaches beyond its paragraph's text, so that a border is not clipped at a page edge. That logic is in the range formatter, but `BordersOf` and `Border` sit in this file's anonymous namespace. I'll add an exported function, `BorderRoomTwips(keptWords)`. It returns the room above and below in twips and is declared in the kept-decorations header. To export it I have to close the anonymous namespace around it and reopen it after. For each border that is not `none`, the room it takes is its width, tripled for a double border, plus its space to the text. The top edge (`edges[0]`) feeds the first value and the bottom edge (`edges[2]`) feeds the second, with the larger value winning on each side. Most paragraphs have no borders. A quick check for `\brdr` or `\box` returns zeros before any parsing. Side-only borders add nothing vertically, which is correct. The formatter's use of this function still needs a look, probably wherever it measures an item's top and bottom.

Tests should confirm that leader and border drawing on screen is unchanged. The room function should give {0,0} for words with no border keywords and for `\brdrnone`. A bottom-only border should give room only below. A `\brdrdb` border should count three times its width plus its space. The largest border should win when several share an edge. For printing, a bordered, indented paragraph's box sides should line up with its indents. A dotted leader's pen width should grow with the layout's units per pixel.